The picklist's instruction printing and the purchase order's delivery text each do the same steps: normalise line endings, delete the old data file, write a CP1252 copy with CRLF endings, then print the lines. The two copies can drift apart. I want one shared routine in the printing helpers so both forms save and split their text in exactly the same way.

Right now PrintInstructions turns "\r\n" into "\n" and deletes InstructionsFile. It writes the text back with CRLF endings and a trailing CRLF through ToCp1252 and WriteWholeFile, then wraps each line with WrapText. PrintDeliveryText does the same against "/Delivery.txt". The two orders differ slightly: the picklist deletes the file before printing its heading, and the PO normalises before deleting. Neither order matters for the output. I'll add a helper in PrinterRoutines that takes the file name and the raw text. It normalises, deletes, writes, and returns the split lines. Both callers then loop over the returned list. The loop prints from that in-memory list and never reads the file back, so a failed write still leaves the page intact. With this, the Cp1252 and BasicDiskRoutines includes move out of both print files into PrinterRoutines.

Edge cases. Empty instructions still return before anything is touched, because the isEmpty guard stays in PrintInstructions. A trailing newline still gives an empty last line, the same as before. A test should check two things: that the file bytes are CP1252 with CRLF and a final CRLF, and that the printed lines match the input split on either line ending. In the tests I'm also pulling the duplicated WriteItems helper into a shared support header.